When the configured COM port cannot be opened, the program shows only "COM порт не доступен. Выберите другой порт", at startup and when the operator picks the port again. The operator cannot tell which device failed or why. The warning should also name the device path and give the reason in Russian, for example "устройство не найдено", so the operator can fix it.

Right now the refusal box carries exactly KvintorMain::PortUnavailableText, and this test compares the recorded texts to a one-element list holding that constant. The text is the same at FormCreate and when ChoosePort(1) goes back to the missing port. I want the box to keep that sentence first, then a blank line, then "Устройство: <path>" and "Причина: <cause>". The opening code probably needs to map the serial error to a Russian cause: missing device, busy device, denied access, or a path that is not a serial device. The port-level test covers those four cases separately.

Here I keep the check on count and icon. I compare a prefix built from the settings folder plus "/no-com1" and "устройство не найдено" instead of the whole string, because more detail may follow the reason. The same prefix has to hold after re-choosing port 1. Other tests that compared the exact text, including the window test and the log check, need to move to prefix checks too.